orvane-update decides on its own whether its output is going to a terminal. The check is an isatty plus TERM=dumb test that only makes sense on POSIX, and it runs separately at each place a reporter is built. The text reporter's terminal-only output, and the update-all run, depend on this answer. I want one shared decision, made once at startup, that also readies the console where the platform needs it, so that every output path in the tool agrees on it and it works the same on every supported system.

Right now the anonymous namespace holds StdoutIsTerminal. It returns true when isatty(STDOUT_FILENO) is 1 and TERM is not "dumb". MakeReporter(json) calls it whenever it builds a TextUpdateReporter, and Run calls it again for cli::RunUpdateAllOnSystem. So there are three independent queries, and none of them prepares the terminal. That matters on platforms where a console has to be configured before terminal-style output renders. The Windows device code is moving to wide text, so Windows support is probably in scope, and a bare isatty check there is not enough.

My plan is to move the decision into a shared cli helper in TerminalOutput.h, cli::PrepareTerminalOutput(). Run calls it once as its first step and keeps the result in a local `terminal`. MakeReporter then takes that bool rather than checking for itself, and RunUpdateAllOnSystem gets the same value. I could keep a local helper and add platform branches to it, but other cli entry points probably need the same setup. One shared routine keeps them all consistent, and it keeps the platform code out of this file. With StdoutIsTerminal gone, `<cstdlib>` and `<cstring>` are no longer needed. `<unistd.h>` stays, because I have not confirmed that nothing else here uses it.

The call comes before argument parsing. That way the usage-error path, which builds a reporter from a quick scan for "--json", gets the same answer as a normal run. The helper has to keep today's behaviour: output that is piped, or TERM=dumb, counts as not a terminal. I still need to check its side effects, because it now runs even for help and for bad arguments. Tests should check that the terminal flag reaches TextUpdateReporter and RunUpdateAllOnSystem, that JSON output ignores it, and that non-tty and dumb-terminal stdout give plain text.